The hostile-JPEG decoder test fork()s a child, runs both decoders in it and reads CPU time and peak memory back through wait4. All of that machinery, along with the record of the cost and the sanitizer switch, sits inside this one test file. The program is starting to show pictures in other formats, and their decoders will need the same checks: decode or refuse within the time and memory limits, and no crash. The per-process cost measurement should be something any decoder test can reuse, so that every format is held to the same rules without copying fork/wait4 code around.

Right now this file holds its own ChildCost struct with exited, preview, viewer, cpuSeconds and peakMegabytes, plus a decodeInChild(path) helper. The helper forks, calls decodePreview and decodeForShowing in the child, and packs the two results into the exit status as bits 0 and 1. In the parent it calls wait4, reads user and system time from rusage, and turns ru_maxrss into megabytes by dividing by 1024. The file also defines kSanitized from __SANITIZE_ADDRESS__ so that costs are skipped under ASan. None of this is specific to JPEG except the two decode calls.

Other formats are coming: there is now a picture decoder that takes an opened photo, plus byte-based JPEG entry points. So I want to move the fork/measure machinery, the ChildCost type and the sanitized flag into a shared test header, probably named childcost.h. It would expose a vantorel::test::decodeInChild that takes two callables, one for the preview decode and one for the viewer decode, and returns ChildCost. I prefer callables over passing paths or decoder pointers. The helper then knows nothing about which decoder runs, and each test builds its own lambdas. Here the local decodeInChild(path) keeps its signature and just forwards lambdas that capture the path by reference. The capture is fine because the calls happen synchronously inside the helper.

The existing hostile-file test should behave exactly as before: same viewer box of 1918×1078, same kPreviewBox. kSanitized still needs to be visible here, now through the header, so that test still compiles and skips costs under ASan. The header has to carry everything the removed code needed: the includes for fork, wait4 and rusage. The build files need to pick up the header for every test target that will use it. Future format tests can then apply the same limits of one second and 300 MB.